Several vCard fields come out wrong today. An address or label written in quoted-printable across several lines (with =0D=0A) is flattened to one line, so its line layout is lost. A vCard 2.1 TITLE that carries CHARSET or ENCODING, which every non-ASCII title does, is ignored. Web addresses lose their HOME/WORK and PREF marks, so a work card can show a home URL. Reading from "-" reports "No vCard found in -." I want multi-line addresses kept, these titles read, the card's own kind of web address chosen, and a message that reads naturally for standard input.

Today `DecodeQuotedPrintable` always ends in `LineBreaksToSpaces`, so every CR LF, lone CR or lone LF in a decoded value becomes one space. That suits a name or a note, but not an ADR or LABEL that a phone exported with =0D=0A between its lines. By the time the value reaches `ReadAddress` or the label handling, the lines are gone. I'll generalise the helper into `LineBreaksTo(decoded, into)` and give `DecodeQuotedPrintable` a `keepLineBreaks` flag. `Read` already knows the rule before it decodes, so it can pass true exactly when the rule is `Rule::Address` or `Rule::Label`. That keeps '\n' there and spaces everywhere else, and no other property changes behaviour.

Keeping '\n' has a cost inside `ReadAddress`. The flat home and business setters (post office box, address lines, city, state, postal code, country) were never meant to hold line breaks. An escaped \n already reaches them as a space through `clean`/`Unescape`. I won't strip the breaks before splitting, because the structured `parts` should keep them for whatever lays the address out. Instead I'll build a second split, `flatParts`, from a copy with breaks turned back into spaces, and point every flat setter at it. The `empty` check and the existing `part` lookups stay on the original split. The home branch's test of whether component 1 is empty also moves to the flat copy, so it decides the same way as before. Components past the end of `flatParts` yield an empty view, just as `part` does.

For TITLE, `Classify` maps the with-parameters case to `Rule::None`. The comment groups TITLE with BDAY, NICKNAME and ROLE, which count only without parameters. That rule exists to avoid vCard 4 ALTID/LANGUAGE alternatives overwriting the main value. But vCard 2.1 writes `TITLE;CHARSET=...;ENCODING=QUOTED-PRINTABLE:` for any non-ASCII title, so those titles vanish. I'll add `Rule::TitleWithParameters`, which sets the title only while `Title().trimmed()` is still empty. A bare TITLE keeps overwriting as before. A parameterised one fills the gap, and a later alternative with parameters does not replace the first one read. I prefer this to dropping the parameter distinction for TITLE, which would let the last language alternative win. I'll update the comment above `Classify` to say this.

URLs are only appended through `AppendUrls`, with no kind or preference. That is probably why placement can't prefer a work URL on a work card the way it does for phones and e-mail. Alongside `AppendUrls` I'll append a `ContactValue{url, marks.kinds, marks.preference}` to `WebAddresses()`, using `MarksOf(name)` as the other marked values do. The placement code that reads this list needs a look to confirm it picks by kind first, then preference, as the new test cases expect.

`NoVCardFoundText` formats the path blindly. For "-", which means standard input, it should say "No vCard found on standard input." Other paths are unchanged.

Tests should pin down the following. A quoted-printable ADR with =0D=0A keeps its line breaks in the structured parts but fills the flat fields with spaces. The same holds for LABEL. A non-ADR quoted-printable value still gets spaces. `TITLE;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE` is read, and a second TITLE with parameters does not replace the first. Placement tests cover a work card choosing the work web address over an earlier home one, and a home card choosing an unmarked URL before a work one. Last, the "-" message.